The comment on secure_chunks says that issuing all claimed chunks' reads before waiting makes the disk serve them together. That only holds when the disk is busy. The comment should give the real reason and describe the idle-disk case correctly, so readers are not misled.

secure_chunks issues the reads of all claimed chunks before it waits on the first. Its comment credits this to the disk serving them together, with a sequential writer's chunks becoming one merged read, instead of one round trip each. That describes a busy disk. On an idle one, each read is probably dispatched as soon as it is submitted, in this same context, so nothing is merged. The gain there is only that no read waits for the one before it. A maintainer reading the current wording could wrongly expect batching, or try to force merging.

I am changing only the comment, not the code. The new wording gives the main reason first: none waits for its predecessor. It then gives both outcomes, merged on a busy disk and served at once on an idle one. The note about several sessions keeping copies sequential, so each chunk is read once, stays as it is. Nothing needs testing.